Failure codes are written as bare numbers in several places. The console code calls FailProgram(5). The file writers keep their own constants. The failure messages sit in one table, and the causes that --help lists sit in another. Nothing keeps these in step, so a code can be used without a message or without being documented. The codes, their messages and their file causes should live in one shared place. Every caller, including the text console's range checks, should name a failure rather than repeat its number.

At present the text console rejects out-of-range arguments in SetColor, Locate and PokeScreenByte by calling FailProgram(5). The 5 is a magic number whose meaning, "Illegal function call", lives only in the kFailureTexts array next to FailureMessage. The file-failure header separately defines kDeviceIoError and its siblings, and the options code has its own kFileFailures list of causes. These three sources can drift apart. The fix is one failure table header holding each code, its message and its file cause. With that in place, this file includes it and uses kIllegalFunctionCall in every check. The bounds stay as they are: foreground 0 to 31, background 0 to 15, row and column within kScreenRows and kScreenColumns, cursor 0 or 1, and offsets below kScreenBytes.

The other option is a local named constant in this file, but that would only move the duplication. Elsewhere, the file-failure constants give way to the shared header, FailureMessage and its table leave the failure reporter, and the help text reads its causes from the table. A test should pin down that every code FailureCodeFor can return for any errno, plus the one a zero-length write gives, has a file cause. It should also check that --help lists exactly those codes with their messages, and that codes without a cause, such as 5, are not listed.